The package state is five process-wide globals in the package-files layer: the loaded header, the last read error, the module path, the extracted files and the scene's temporary video path. Free functions read and write them, and any file that includes the header can change them. That hides which code depends on the package, makes the order of startup and teardown hard to follow, and blocks testing anything that touches the package. The package state should belong to the application object, which owns the one instance, and the lower layers should take what they need as arguments.

Right now the header declares `Header`, `PackageError`, `ModulePath`, `Extracted` and `SceneVideoPath` as externs. The package-files source defines them. `ReadModuleHeader`, `FreePackageHeader`, `ExtractPackageBlocks(mode, soundMuted)` and `DeleteExtractedFiles()` are free functions that reach into those globals. Window code such as `ConfigForWindow` and `OnCreate` reads `Header.NoSplash` and `Extracted.fixedPreview` directly. The settings, monitor rects and fonts are being moved onto `theApp` in the same way, so the package should follow that pattern.

I plan to collect the five fields into one struct. The four functions become its members, and `theApp.Package` holds the instance. `FreePackageHeader` reduces to resetting `Header` to a default `PackageHeader`, so I can define it inline. I considered passing every field to each function separately. The wrappers, though, exist to bind `ModulePath`, `Header` and `Extracted` together, so methods keep the call sites short and still take away global access. One name clash needs care. The portable overloads `ExtractPackageBlocks(file, Header, …)` and `DeleteExtractedFiles(Temp(), Extracted)` share names with the new members, so inside the member bodies the calls must be written as `qv::ExtractPackageBlocks` and `qv::DeleteExtractedFiles`. Without that, name lookup finds the member first and the call fails to compile.

The global definitions go away, and every user has to switch to `theApp.Package.…`. That covers the run window's create path and config, and `CQvApp::ReadSettings`, which reads `Header.ScrName`. Dialog code and cleanup paths probably use these globals too and still need a look. `PackageError` keeps its `kPackageOk` initial value as a member initializer. A test should pin down two things. First, a default-constructed context reports `kPackageOk` and an empty header. Second, `DeleteExtractedFiles` still clears the extracted set and retries the scene video after the move.